The chart's floating information table is stuck beside the K-line area. It can cover the bars the user wants to read, and it cannot be moved. Users want to drag it anywhere inside the chart with the mouse. The crosshair should stay put while the table is dragged, and keyboard cursor moves should not be undone by a stray pointer.

The test double in the shared tables_test helpers, RecordingOwner, implements every pure virtual of CDrawOwner, and it records what it sees: repaints, the cursor shape, the capture flag, the popups shown. The chart work adds a pure virtual MovePointer to CDrawOwner. CHisTechObj::ParkPointer calls it from CursorLeft to send the pointer to the chart's top-left corner, a point OnMouseMove already ignores, so the crosshair stays where the keys put it. Until RecordingOwner overrides MovePointer it is abstract, and no chart test will build.

I give it a pointerMoves vector of POINTs and push each request onto it instead of an empty override. A test can then pin that a left-arrow key parks the pointer at the chart's top-left corner, and the same record is there if other code starts moving the pointer. The drag test I'm adding leans on the owner's captured flag going true on the press and false on the release. Cursor already holds any shape, so kHand needs nothing new here.